The bare-window baseline is meant to open at the scale a first run picks and time its first paint the same way the game does. Today it has its own screen lookup and an older measuring hook, so the baseline can drift from the game it is compared against.

Right now bare_window asks the primary screen for its available geometry itself. When there is no screen it falls back to scale 1. It then hands the plain widget to measure_first_paint from startup_probe.h. The game's main is moving to hook measure_first_paint onto an AfterFirstPaint from first_paint.h. That replaces the comment about filter install order. The form is also moving to a largest_window_scale that takes a widget, so the screen choice sits in one place. If the baseline keeps its own copies, the two measurements stop being like for like.

So I'll wrap the window in an AfterFirstPaint and measure through it, the same as main does. For the scale I'll pass nullptr to the widget-taking largest_window_scale instead of repeating the lookup. The edge case is that call with no widget and no screen. I still need to check that it falls back to the primary screen and, with none at all, still gives a usable scale rather than something below 1. The old code gave 1 in that case. A test should pin down that a null widget gives the primary screen's result. It should also check that measurement through the wrapper still reports the first paint.